The host library loads VST 3 bundles only on Linux. It calls dlopen and dlsym directly and builds only "<arch>-linux/<name>.so" library paths. It cannot load a bundle on Windows, where the library is "<arch>-win/<name>.vst3" and the entry points differ. Make bundle loading work on both platforms so the host and its tests can run on Windows.

Today HostModule keeps a raw void* handle from dlopen. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleExit and then dlclose in its destructor. libraryInBundle appends ".so" whenever the path is a bundle directory, baseName splits only on '/', and the default install folder is built from $HOME plus "/.vst3". All of this ties the header and the implementation to POSIX. I want one owned platform object behind a forward declaration, so the header no longer exposes a void*. It will hold the handle and do open, symbol lookup, enter and exit, plus the file suffix, path separators, entry-point names and install folder. Scattering #ifdefs through HostModule would be the obvious alternative, but the module code would become hard to read and the tests could not share the logic.

In the destructor, the factory still has to be released before exit, and the library should be closed after exit. I can do that by resetting the unique_ptr explicitly. The error text should name the platform's entry points, which on Windows are InitDll and ExitDll. The raw-module test should go through the same object, so that it checks entry and exit pairing on each platform: exit before any entry fails, and a third exit after two entries fails. The nm-based export test is Linux-only, so it should probably move or go. The realtime probe comment also needs to mention the Windows hooks.